A signal window whose largest page is taller than the screen grows past the screen edge, so the tab strip and the rest of the window end up out of reach. Oversized pages should scroll inside the window, and the window should open at a size that fits the main frame.

Today TForm2 puts each page from GroupPage directly into the notebook_ stacked widget. The stack takes the size of its largest page, and the window takes the size of the stack. A tall page therefore pushes the whole window, tab strip included, off the screen. I'll put each page inside a frameless, widget-resizable QScrollArea. Then a page scrolls when space is short, instead of forcing the window bigger. I'm also capping the window size to the frame, because the size hint still asks for the largest page. This means the notebook's children are now scroll areas, not pages. Anything that reads the current widget's objectName has to unwrap the area first: ShownPage, the test helper, and the page switch in TabsChange. For that switch I'll add a PageArea(page) lookup, which returns null when no page matches.

Wrapping in scroll areas also loses the natural size hint. To keep it, TForm2 gets a sizeHint override: the largest inner page hint, plus the layout margins and the tab bar height. The main window can then place the subwindow using that preferred size, the minimum size and the frame. That placement still needs its own checks. A test should check that ShownPage still reports the page name after a tab change, and that the window's preferred size covers the biggest page.